Reading a text file line by line does not strip line endings consistently. A final line cut off right after its CR, or ending without any line break, can come back with a stray "\r" or be handled differently from the others. Every line, including the last, should lose its LF, CRLF or trailing lone CR. A CR inside a line must stay, so that data read back from CSV files compares cleanly.

ReadTextLines splits a file into lines, but the handling of line ends is probably only reliable for full CRLF-terminated lines. A file truncated mid-ending, such as "a\r\nb\r", likely yields "b\r", and some paths may differ between LF-only and CRLF input. The rule I want is simple. A line ends at LF, and one CR right before it is removed. At end of file, one trailing lone CR on the last line is also removed. Any CR elsewhere is data. I prefer this to treating CR as a line separator of its own, because then "a\rb\r\n" would turn into two lines and corrupt a field that really contains a CR.

The edge cases the test should fix in place are: CRLF with a final terminator, a last line cut after its CR, a last line with no terminator, LF-only files, and a file of only "\r\n\r", which must give two empty lines. It also needs "a\rb\r\n" to stay a single line "a\rb". I'll write each case through ReplaceFileBytes into one temp file and print the bytes on failure so I can tell which case broke.